The decoder sample tests in this header each carry their expected output as an inline string in every sample. That makes the expectations bulky and hard to review, and they are tedious to update when decoder formatting changes. This header also has its own big-endian payload builder, which duplicates the byte building used by other test files. We want each sample set checked against one golden transcript, with failures reported at the test that made the call. We also want the tests to share a single payload-building helper.

Today this header defines `Be`, a small big-endian builder with u8/u16/u32/raw that converts to a byte vector. `DecodeSample` holds a `const char *name` and an inline `expected` string. `check_samples` compares each decode against `s.expected` with `EXPECT_EQ`, then runs the truncation sweep over every shorter length. Other test files build payloads with their own hand-rolled shifts. So every decoder test keeps its golden output scattered through its sample tables, and there are several copies of byte-building code.

I'll drop `Be` here and include `support/bytes.h`, which provides the shared `Bytes` builder. `logged_record` and the summary tests already switch to `Bytes()`. `expected` leaves `DecodeSample`. `check_samples` now takes a golden transcript name first, adds each sample's decoded text to a `Transcript` under its name, and calls `expect_golden` once at the end. Because of that, `name` becomes a `std::string`, so callers can build names dynamically. I add a defaulted `std::source_location where` parameter so a mismatch points at the calling test rather than at the helper. That means including `<source_location>`, which needs C++20. The truncation sweep stays as it is, and the indent is still reset to 5 before every decode.

Every caller of `check_samples` and every user of `Be` needs updating. The golden files need generating, probably through whatever update mode `support/golden.h` offers. The tests should still pin down that each golden transcript matches in one comparison per sample set, and that no truncated length reads past the record.